The host emulation has no way to clear the scene the way File > New does, and it has no way to list the devices that are alive. Destroying a device while its real-time threads still run lets callbacks reach a dead device. I want a new-scene operation that follows the host's order, a way to list live devices, and device destruction that stops the device's threads first.

Today SceneState tracks models, live templates, retired nodes and property lists under mMutex, but it does not track devices. A new-scene routine has to find every live device in creation order, mark each one and its template tree kFBStatusClearing, unbind the skeletons, and then destroy the devices. Nothing can do that without a registry. I am adding a vector, mDevices, guarded by the same mutex. I use a vector and not an unordered_set like mTemplates because NewScene and SceneDevices promise creation order.

The FBDevice constructor pushes the device under the lock, and the destructor erases it. DestroyDevice deletes the device, so the entry goes away at that point. NewScene takes a snapshot copy and then calls plug-in code with no lock held, which avoids re-entering the mutex. Because the host stops calling a device before it takes it down, DestroyDevice stops the registered RealTimeThreads before it sets Online false.

A test should pin down that SceneDevices follows creation order and stays correct across a destroy. It should also check the order of status changes during NewScene, and that no thread callback arrives after the device is destroyed.